The ViewVolume class in the KivVizOpenGL::detail namespace names its member with a trailing underscore (planes_), and that differs from the naming style the rest of the code is wanted to follow. Rename the member to a plain name so the class matches the project convention. Behaviour must not change.

ViewVolume stores its six clip planes in a private std::array<Plane, 6> called planes_. The constructor fills it from PlanesOf(clip). Planes() returns it by const reference, and both Contains and Intersects loop over it with CornerOffset. The trailing underscore is the only reason for the work. It is a naming-convention mismatch, not a bug, so the change is a pure rename to planes. I keep the accessor name Planes() because callers use it, and C++ treats the case difference as a different identifier, so the member planes and the method Planes() do not collide.

Every use has to change together: the declaration, the constructor's member initializer, the accessor body, and both range-for loops in the implementation. Other code probably reaches the planes only through Planes(), but I still need to grep for any other planes_ reference, for example in friends or tests. No new test is needed. The existing culling tests for Contains, Intersects and the plane order should pass unchanged, and that confirms the behaviour is the same.